Playing the show several times in a row from one process needs each pass except the last to run unattended and reuse the same live display. Today a wrapper around a display must take ownership of it, so the live display cannot be wrapped for a single pass and then used again.

WrappedDisplay currently holds its inner display as a std::unique_ptr and forwards calls through it, with inner() dereferencing that pointer. That suits wrappers built once over a display they own, like frame counting or a frame limit. For repeated passes in main, though, I want to wrap the already-owned *display for one pass, overriding only hasKeyboard so the end picture goes by the clock, and then hand the same display to the last pass unwrapped. A unique_ptr wrapper would take the display away or destroy it.

So I keep an owned_ unique_ptr beside a raw inner_ pointer. The owning constructor fills both, while a new reference constructor fills only inner_. Because owned_ is declared first, it is initialised before inner_ reads owned_.get(). inner() goes through inner_ either way. The borrowing form relies on the caller keeping the display alive longer than the wrapper, which holds in the per-pass loop. A test should check that destroying a borrowing wrapper leaves the display usable, and that the owning form still destroys its display.